Reading large result sets through the direct ODBC row reader is slower than it should be. Every value in every row, text columns included, is fetched with its own call into the driver manager after the row is fetched, so wide text-heavy results pay that overhead value by value. Text columns should come in with the row fetch itself where the driver allows it. The values must stay the same: NULLs, long texts and texts ending in a NUL all read as before, and equal texts in a column still share storage. Drivers without that support should keep working as they do now.

Right now `next` fetches a row and then calls `readValue` for each column. Texts go through `readText`, which calls `readPieces` with SQL_C_CHAR into the shared `m_buffer`. So every text value costs at least one SQLGetData round trip through the driver manager. For sorted results with many text columns, that per-value cost is probably what dominates. The bytes themselves are cheap to handle because `PreviousText` already deduplicates repeated values.

The ODBC way to avoid this is SQLBindCol. The fetch then fills a buffer per column, which is one call into the driver manager per row instead of one per value. I bind only the columns that Qt itself reads as text. A helper lists the types that are not text: the integer types, Double, the date and time types and QByteArray. Everything else is bound as SQL_C_CHAR to a buffer of `FirstReadBytes`. A text longer than that still has to be read whole. I do that with `readText` on the same column, which requires SQLGetData to work on bound columns, in any order and on any column. So I ask the connection for SQL_GETDATA_EXTENSIONS and bind only when SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND are all reported. The connection handle comes from `driver()->handle()`. I use it only when it is valid and its size matches SQLHDBC. If any bind fails partway, I unbind everything and fall back entirely, so nothing is half bound.

Per column in `next`, an entry with an empty buffer means not bound and goes to `readValue`. SQL_NULL_DATA yields an invalid QVariant, the same thing `readText` returns for a negative length. An indicator of SQL_NO_TOTAL, or one at least the buffer size, means the value was truncated, since the driver needs room for the terminator, so it is reread with `readText`. Anything else is decoded straight from the bound bytes.

Decoding moves into a shared `text(column, bytes, length)`. It drops a trailing NUL that some drivers count and compares against `PreviousText`. That comparison used to work by swapping `m_buffer` into `previous.bytes`. I can't keep the swap, because the bound buffer belongs to the driver and must not move. So on a change I copy the bytes into `previous.bytes`, sized exactly, which makes the separate `length` field pointless. This costs one memcpy per changed text, which is small next to the saved driver calls.

Other changes follow from this. The bound buffers are pointed at by the statement, so they need stable addresses. A `std::vector<BoundText>` sized once before any binding gives that, and the reader can no longer be copied, so I delete its copy operations. A destructor issues SQLFreeStmt with SQL_UNBIND so the statement never keeps pointers into freed memory. The header also needs `<vector>` plus declarations for the new struct and members, and the source needs `<QSqlDriver>`.

A test should pin down several cases. Results must match the unbound path for NULL texts, empty texts, texts just below, at and above `FirstReadBytes`, and texts with a trailing NUL. Rows should mix text and non-text columns in varying order. Consecutive equal texts should still share one QString. When the driver lacks the needed extensions, the reader should fall back cleanly. Destroying a reader before its query should leave the statement usable.